Writing to a profile (.ini) file that has been marked read-only must fail the way Windows does. WritePrivateProfileString should return failure with ERROR_ACCESS_DENIED and leave the file's bytes and its read-only attribute exactly as they were. This applies to every form of the call: setting an existing key, adding a new key, deleting a key, and deleting a whole section. Programs depend on this to protect their settings. Once the attribute is cleared, the same write should go through normally.

I need to confirm how WritePrivateProfileString handles a read-only target. My guess is that the profile writer builds the new contents and replaces the file, probably through a temporary name and a rename, the way the safe-path writer does. On a POSIX host, a rename can usually replace a file whose own permission bits forbid writing, as long as the folder is writable. So a read-only .ini could quietly be overwritten and lose its read-only state. Whether that happens today still needs a look. Either way, the behaviour I want is a refusal that leaves the file alone.

I'd rather not trust the replace step to fail by itself, because whether it fails depends on the host. The refusal should hold for all four call shapes. The deletion forms, where the value or the key is null, matter most, because they might take a different path through the writer and skip whatever check the set path has. The error must also be set by the failing call. Clearing it with SetLastError(0) before each call makes sure a leftover ERROR_ACCESS_DENIED from an earlier call doesn't hide a missing error.

The test should write a small CRLF file and mark it read-only through win::SetFileAttributes. That needs the files header. Then it runs each case under a SCOPED_TRACE and checks three things every time: the call fails, GetLastError is ERROR_ACCESS_DENIED, and the bytes on disk are unchanged. After the cases, the READONLY bit must still be set. Finally it should clear the attribute to FILE_ATTRIBUTE_NORMAL and repeat the first write. That write should succeed and give "[Main]\r\nA=2\r\n", which proves the earlier refusals came from the attribute and not from some other problem.